The source formatting across the project has drifted. Some switch statements indent their case labels under the switch and others don't. Tiny one-line accessors are spread over three lines. Some statements run past the line width while others are wrapped early. Trailing comments are aligned unevenly. Every edit to these files drags in incidental whitespace churn, which hides the real change in review. I want the code, the tools and the tests all brought to the project's formatter style, so that a formatting check passes cleanly and future diffs show only real changes. Behaviour must not change.

The frame file mixes styles. `DataBlocksHandled` is a single return statement stretched over three lines. The switches in `ML` and `ComPortRead` indent `case` one level deeper than the `switch` and put each `return`, assignment and `break` on its own line. So the two back-to-back switches in `ComPortRead` take roughly thirty lines to map states like `sData`, `sDataBlock`, `sSetProg` and `sNone` to a length or a handler. The `FBuffer.erase` call in `TimeoutTmrTimer` runs over the column limit on one line. None of this is wrong. It is simply inconsistent with the style the rest of the project is probably meant to follow, and that inconsistency is what produces the noisy diffs.

I run the formatter over every source and test file in one pass rather than hand-editing the worst spots. A partial cleanup leaves the check failing and invites the same drift back. The configured style puts case labels flush with `switch`, lets short case bodies and short functions sit on one line, and wraps at the column limit. Applying it everywhere gives a few kinds of change. Long calls get split, such as the `erase`, `WriteFileAtomic`, the block construction in the simulated logger, and the `denominator` expression. Statements that were wrapped short of the limit get joined back, such as the `StatLabels` signature, the `TWordDecoder` constructor call and a test's `EXPECT_THROW` line. Trailing comments in the tests get realigned.

The risk to watch is that a reformat slips in a semantic edit. I read each switch afterwards and confirm that every case keeps its `break` or `return`. It matters most that `sDataBlock` still takes its length from `ML()`, that `default` stays a no-op in both `ComPortRead` switches, and that `default` in `ML` still returns `kNoneReplyLength`. The `DataSize < kBlockPayload` ternary must come through untouched as well. I keep the formatter's output as it stands even where the spacing looks a little unusual. Retouching it by hand would only make the next check fail again.

No test should need new assertions, since behaviour is unchanged. The existing unit tests for the frame state machine, the raw format, the statistics and chart painting should pass as they are. The change is pinned down by the formatter run in dry-run or check mode over the tree reporting no differences. That check probably belongs in the build or CI so the style holds from here on.